Right now any code can assign the ledger model's current year, current month and memo list directly. Because of that, the month views can go stale when the year or master changes behind their back. The model should be the only thing that writes this state, so it can keep its views in step. The calendar picker has to keep working under that arrangement.

The calendar picker reads `model_.curYear` and `model_.curMonth` as plain fields in its constructor. On hover it looks up the day's memo through `model_.memoList.find(key)`. The model is moving to read accessors, with the year, month and start set through setters such as `setStart`, `setYear` and `setCurMonth`, and memos set through `SetMemo`. The point is that the model can then update its month views itself. The main form no longer calls `RefreshMonthView` by hand after `LoadYearFile`. Once the fields become private, this file stops compiling. The fix here is only to call the accessors `curYear()`, `curMonth()` and `memoList()` instead. The picker never writes this state, so it needs no setters.

The picker's behaviour should stay the same. It starts on the ledger's year and month, and the hover note shows the memo or nothing. The picker tests should set up the model through `setYear`, `setCurMonth` and `SetMemo` rather than by assigning fields. They should still check that a fresh picker's month equals `curMonth()` and that hovering shows the stored memo. The other callers of these fields, such as the calendar and the main form, need the same change.